The search matcher only takes its fast prefilter path when the gram filter can serve every search string. That means strings of at least four or five bytes with no CR or LF. If the list holds even one short string, such as a two- or three-byte code, or a string containing a line end, the whole search falls back to reading every byte through the automaton. Lists that mix short strings in should still get a prefilter where one pays. They should find exactly the same lines as before, and the stream should be kept where short strings would leave too many candidate places. Benchmarks also need a way to see which path was chosen and why.

Today the constructor builds `m_grams` from every string, and `m_bGrams` records whether that worked. The prefilter path is taken only when the groups are 4 bytes and the stride is at least 2. `Runs` gates both prefilter paths on `m_bGrams`. `PrefilterMarks` asks the gram filter for places, gives up when there are too many, and offsets each place by the base. `PrefilterConfirms` takes a bare offset. So any string the gram filter cannot take, whether too short or holding a line end, disables the prefilter for the whole list.

I plan to add a second prefilter, `CShortFilter`, beside the gram filter. It looks at every byte but 32 at a time, and it takes the strings the gram filter does not: those under 5 bytes, plus those with CR or LF. `ChoosePath` does the split. A string of one byte leaves a place in nearly every line, so it returns early and keeps the stream. I keep three flags. `m_bGrams` and `m_bShort` say whether each filter has strings, and `m_bPrefilter` says whether the two together serve every string. `Runs` then gates on `m_bPrefilter`. One alternative would be to widen the gram filter to shorter groups, but its groups of 4 bytes are what make it sparse. A separate filter with its own windows keeps the gram filter fast for the long strings.

Short places are far denser than gram places, so the choice of path depends on the short filter's expected pass rate. I cap it at 0.003, which I picked from whole-run measurements on C sources. A list foretold at 0.18% gained through the prefilter, and one at 0.50% lost. The block-level fallback in `PrefilterMarks`, which gives up when places times 64 exceed len plus 4096, stays as it is.

Places from the two filters must stay distinguishable, because confirmation differs. I tag short places with a high bit, `SHORT_PLACE`. `PrefilterConfirms` then takes the tagged `uint32_t` place instead of a `size_t` offset, and an inline `FilterConfirms` dispatches to `m_short.Confirms` or `m_grams.Confirms` with the bit masked off. The tag costs one bit of offset range, so blocks plus base must probably stay under 2 GiB; I need to check that against block sizes. `FindPlaces` appends the gram places and then the short places, each in order, and returns the gram count. `PrefilterMarks` adds the base, tags the short ones, and runs an `inplace_merge` on untagged offsets so the line walk sees one sorted list. Either filter may be empty, and then the merge is skipped. `FindPlaces` uses the plain lookups only on the plain path and otherwise `CGramFilter::Best()`, so benchmarks can call it even while the stream is chosen.

For benchmarks, `Describe` reports "stream" when the prefilter cannot serve the strings. Otherwise it names the path plus the gram groups and stride and the short windows with their foretold rate. That makes the rejected-but-possible case visible as "stream, prefilter not taken".

Tests should pin agreement with the plain rule across string kinds. I'll add a third kind of random table, strings of 2 bytes and more with line ends allowed. I'll also assert that enough rounds actually use the short filter, counting "windows" in `Describe` so the new path is exercised and not silently skipped. Further tests should check that the short filter names a place inside every occurrence, in any letter case and at any block position, and that the plain and vector lookups name the same places.